Printing a long report to PDF is far slower than it should be. Most of the time goes to memory being handed back to the system and faulted in again on every page. Long prints need to run fast enough to meet the benchmark goal without changing their output.

drawPages loops over the prepared pages and paints each one into the paged device. When the device is Qt's PDF writer, every page is compressed through two buffers of about 10 MB. Each buffer is allocated and freed again for each page. Under glibc's sliding mmap and trim thresholds, those blocks go back to the system and are faulted in again on the next page. That churn is the main cost of a long print. The fix I have in mind is to set M_MMAP_THRESHOLD to 32 MB, so blocks below that size come from the heap, and M_TRIM_THRESHOLD to 64 MB, so freed memory stays in the process. Preallocating or reusing the buffers is not possible because Qt owns them.

The mallopt calls go behind __GLIBC__, so other platforms see no change. They run through std::call_once at the top of drawPages, because the settings are process-wide and only need applying once. The benchmark should run the PDF measure on its own and report the first run apart from the median. A render test should confirm the PDF output is unchanged.